The batch run cannot act as a logged-in seller, because there is no way to give it the login cookie of a browser session. Users want to point the run at a file that holds that cookie, so pages that need a login can be fetched. A file that is unreadable or malformed should stop the run with a clear reason, and the cookie itself should never be echoed.

BatchMain builds a BatchPlan from the parsed options: the keywords, then source, sort and pages. Nothing in that path carries a login. I am giving BatchPlan a cookie string, empty when there is none. When options.cookieFile is set, BatchMain reads the file with ReadWholeFile and hands the bytes to a new ParseCookieFile, next to ParseKeywordsFile. It follows the same pattern of returning the value plus an error string. A read failure or a refusal prints the file path and the reason and exits with kExitRunError. Unlike duplicate keywords, this is not a warning to skip past, since the whole run depends on the login. The message must not quote the cookie, because it is a credential.

ParseCookieFile drops a UTF-8 byte-order mark and the surrounding whitespace, including line ends. It also drops a case-insensitive "Cookie:" prefix and the blanks after it, so a header copied from a browser works as is. It refuses an empty result, and it refuses any inner CR, LF or NUL, because those would break the header. Tests should cover a trailing CRLF plus blank lines, the BOM, "cookie:" with no space, a bare "Cookie:", empty input and embedded breaks or NUL. The code that sends requests probably still needs to attach plan.cookie.